Saving a project can write a file that then refuses to open. This happens when the model holds a value the writer accepts but the reader rejects, such as a story level or layout size out of range. That save should fail with a reason, and the previous file should stay untouched.

WriteProjectFile calls WriteProject to get the text, then writes it to path + ".new" and puts that in place. WriteProject already refuses values no file can hold, such as non-finite numbers and non-UTF-8 text. The reader is stricter, though: it bounds values like a story's level or a layout's size, and the writer does not know those bounds. So a model with a story at 1.5e6 or a layout 2e6 wide saves "successfully" and the project then will not reopen. I could copy the reader's bounds into the writer, but two copies of the limits would drift apart.

Instead, after WriteProject succeeds and before anything touches disk, I run ParseProject on the text into a throwaway ModelState. If parsing fails, I report "the project would not open again: " followed by the reader's reason and return false. The old file stays as it is. This requires including ProjectFile.hpp. Tests should cover both the story and the layout case, check the message prefix and the reader's field path, and check that the previous file stays byte-for-byte the same and still opens.